Editing a ZIP archive in place currently accepts archives whose entries share or overlap local data, such as duplicate central records pointing at the same local header. Editing should reject such archives as a parse failure, the way testing and extraction now do, instead of rewriting from them.

Right now apply_zip_edits maps the archive, reads the central directory with zip::read_central_directory, and goes straight to sorting the ops and creating the temp output. Nothing checks that the records describe disjoint regions of the file. So a crafted archive with two central records aimed at one local header, or with overlapping extents, flows into the rewrite unchecked. The test path is getting the same guard right after directory parsing, and the extract path right after its entries are built from the directory. Editing should fail at the same point, in the same way.

I'll call the shared zip::check_no_overlap on map->bytes() and *directory immediately after the directory is read. Any error gets wrapped with the same "ZIP 파일 파싱 실패" context as a directory parse error. Doing it before sort_ops and TempOutput::create means no temp file is made for a rejected archive. I'm not adding a local check in the edit code, so that test, extract and edit all agree on the rule.

A test should build an archive with ZipBuilder::add_central_copy and confirm three things: the edit fails, the error carries the parse context, and the source archive stays unchanged.